Scatter computes on large scenes are refused today. An example is a scene in centimetres, 200 m by 20 m by 200 m at a small radius, whose grid has more cells than a 32-bit cell key can number. Such grids should be handled instead of rejected. Only grids too big to handle even piecewise should still be refused.

Today GridShape carries stepZ, stepY and cellCount. fitsCellKeys refuses any grid of more than 4294967296 cells, and gridShapeFor zeroes the steps for such a grid and returns. I want to keep the 32-bit keys and cut the grid along Y into layers that each have their own keys. That is cheaper than widening keys everywhere. So the header's GridShape gets a layerRows field, 0 when one grid holds everything or when not even three rows fit, and a rowCount field. A helper, fitsCellKeysInLayers, accepts a grid that fits whole or that has layerRows above zero.

The layer size has to be a multiple of three so that each layer's phases match the grid's phases. It also needs three rows of slack so that a point filed just past a layer's top still gets its own key. Grids whose rows exceed an int are refused. The test should check that layerRows is a multiple of three, that it is the largest count that fits, the rowCount, the zero case for small grids, and refusal of huge grids. ScatterGrid and planGrid's documentation change along with this.